The inventory CSV output gives model names and serial numbers with their padding blanks stripped. Scripts that compare these fields against a backup or a later read of the same controller get mismatches. The CSV should carry the values exactly as the controller holds them, blanks included.

Today inventoryCsv fills the model and serial columns through shownValue, the same helper the human-facing output uses. It probably trims the fixed-width padding the controller stores: blanks behind the model name and in front of the serial number. That suits a table, but a script can no longer match the value byte for byte against a backup. I'll leave shownValue alone so the table keeps its tidy look. For the CSV I'll add a small lambda that returns printableBytes of the raw value when valuesRead is set and an empty string otherwise. The failed rows keep their empty fields. I expect the CSV quoting to wrap fields that have leading or trailing blanks, which csvFields in the test should strip again, but I still need to check that.

The test threeControllersOneSilent then has to expect the model left-justified to 8 and the serial right-justified to 6. Those widths should match what the bench simulator stores. The version, item04, item06, result and code columns stay as they are.